The trailing comments in the drift compensator header are lined up in columns that don't match what the project's formatter produces. The comments after the fields of the stream-size struct, the `ratio()` accessor and the compensator's state members sit at hand-chosen offsets, and neighbouring members disagree with each other. Running the formatter over the tree rewrites these lines, so unrelated edits pick up whitespace noise. The header should be left in exactly the form the formatter produces, with no change in behaviour, so later reviews only show real edits.

The header defines `DriftSetup`, whose four fields have trailing comments set two columns further right than they need to be. `DriftCompensator` has a `ratio()` accessor whose comment is padded out far past the line, and private state such as `pushRhythm_`, `startAverage_`, `virtualLevel_`, `levelArea_` and `levelSince_` whose comments start in several different columns. The formatter lines up trailing comments within each run of consecutive commented lines, two spaces past the longest declaration. That is why the hand-placed offsets keep getting rewritten. The same formatting pass probably touches other sources too, for example long `filterLine` calls and `ScriptedBackend` helpers being wrapped at the column limit.

I want to apply the formatter's output rather than realign the comments by eye. Hand alignment is exactly how these columns drifted apart. There is one quirk I expect and should accept. `playbackPaced_` keeps its comment two spaces after the name, and it sits between `starting_` and `windowOpen_`, which have no comments. So it forms its own run. That leaves `pushRhythm_`'s comment in a different column from `playbackPaced_`'s even though they are nearly adjacent. I should not "fix" that by hand, or the next formatter run will undo it. Likewise `levelArea_` and `levelSince_` align only with each other, not with `startAverage_` and `virtualLevel_`, because the uncommented `lastEventTime_` separates the two runs.

Nothing semantic may move. Field order, default values such as `marginSeconds = 0.010` and `ratio_ = 1.0`, and every comment's wording must stay byte-for-byte identical apart from leading whitespace. Since no logic changes, no new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter again over the file is a no-op and that a whitespace-insensitive comparison finds no differences.